The prize check and the near-pin check read the winning-number boxes in different places, and they can disagree. The core reports only a bad lower box. It does not tell apart a 1st-prize text that leaves the check buttons unusable, so each front end decides that on its own. A near-pin check should depend only on the 1st- and 2nd-prize boxes. Both front ends should get the same three-way answer from the core: not ready, invalid, or valid.

Today `BuildWinningList` puts the 1st-prize text at the head of the list. It parses the 2nd- to 5th-prize boxes with lengths 4 down to 1 and returns nullopt if any of them is wrong. It never consults `EnablesPrizeChecks`, so a caller must check the 1st-prize text itself first. There is also no core routine for the near-pin check's inputs, so each front end probably parses the 2nd-prize box on its own. A bare optional cannot say "nothing to check yet" apart from "a box is wrong", and those need different reactions. The first means stay silent, because the buttons are off. The second means the user typed something bad.

I'll replace the optional with a small result type: a `WinningInput` of NotReady, Invalid or Valid, plus the numbers. On Invalid the numbers are cleared. Every lower box is still parsed, even after one fails. `BuildNearPinNumbers` gets the same gate on the 1st-prize text, then parses only the 2nd-prize box at length 4. A bad 3rd-prize box therefore spoils the prize check but leaves the near-pin check valid. The callers in both front ends have to move to the new types. The Qt side probably also needs a helper that turns the core's UTF-8 strings into `QString`. A table test should pin down each case. Four digits or a non-converting five-character text gives NotReady for both checks. An empty 2nd-prize box gives Invalid for both. A wrong 3rd-prize box gives Invalid for the prize check only. The test should also check the exact numbers when the input is valid.